The page-resolution calculation keeps its own private "round half to even" routine, and other source files each have their own copy with different out-of-range behaviour. The resolution it reports must stay the same: the nearest integer with halves going to the even neighbour, 0 for a page without a size, and a value clamped to the 32-bit limits when it falls outside them. Keeping many copies of the rounding risks them drifting apart.

Today GetPageDPI computes MaxSize / side * 72, rounds it with a file-local RoundHalfEven that works from std::floor and returns int64_t, then clamps the result to INT32_MIN..INT32_MAX. The clamp matters: with side as small as 1 and a large MaxSize, the value can go far past the 32-bit range. Several other places (the PDF tokenizer, FloatToFix32, the graphic code, the image PDF writer, the signer) have their own versions, built on std::nearbyint or floor. Each handles NaN and range in its own way. I'm moving them all onto one shared RoundHalfEven<T> in a common header. It returns an empty optional when the rounded value does not fit T, so each caller chooses its own fallback.

Here the fallback has to keep the saturating behaviour. When there is no result I return INT32_MIN for a negative dpi and INT32_MAX otherwise. Since side > 0 is checked first, dpi is always finite, so NaN cannot reach this point. The local helper goes away, and the file includes the shared header. Tests should check that exact halves go to the even neighbour, that side <= 0 gives 0, that a tiny side with a large MaxSize gives INT32_MAX, and that a large negative MaxSize gives INT32_MIN.